When a book is split into volumes under a byte limit, the written volumes can be larger than the cap. The size estimate ignores things that grow as the set is cut: continuing page numbers, wider volume names, and links into other volumes. Every volume must stay within the limit and still be reasonably full.

Today CutIntoVolumes asks bytesOf(first, count) only, so the measurer cannot know where a volume's page numbering starts. PlanVolumes then measures each volume in one fixed way. It uses volume number 1 or 2 in a set of 2. Its page place starts at 1. It lists later volumes only for the first volume, named as volume 2 of 2. It records nothing about documents placed in other volumes. So "Page {n} of {total}", names like volume 10 of 12, and cross-volume links are all written wider than they were measured. The cut is made in order, so the pages before a volume are already known when it is measured. I want the cutter to carry pagesBefore and pass it as a third argument. The measurer can then number from firstNumber + pagesBefore. The volume count is not known until the cut is done, so everything else is measured at its widest: documents as the set size, and a widest name.

pagesBefore grows after each cut by that cut's VolumePages. The first cut also adds frontPages for the index. An oversized single document, which is still cut alone, counts too. The header comment, the std::function type and the test lambda all need the new signature. The test should use twelve documents with page numbers, an index and mutual links. The cap should be the bytes of half the documents. It should check that every file is within the cap, that all twelve documents are placed, and that there are fewer than twelve volumes. The old check that "the next document wouldn't fit" has to go, because the estimate now deliberately overstates sizes.